With SAR ticked, every chart repaint writes out the whole text log of the SAR walk, even when the list already shows that log. The repaint should not pay for that text when the walk has not changed. A new stock's walk must still replace the list.

Today `parabolicSar` appends a formatted line for every bar, plus a "--up/--dn AF:" line for each raise of AF. `DrawSAR` returns that log. `showSarLog` compares the log with the list's items so it can skip the refill. That skips the list work, but the strings are still formatted on every repaint. I want the walk to carry only numbers: level, rising, and the AF a bar raised it to. `DrawSAR` then returns the walk, and the window formats the log only when the walk differs from the one it last formatted. Comparing floats and flags is cheaper than building and comparing strings.

The log must stay as it reads now. A raise line goes before its bar's line and takes its direction from the previous bar's trend. No raise line is written on the first bar.

The test should show two things. A repaint keeps the same list items, down to the same item pointer. A second stock's log replaces the list and equals the log built from a fresh walk.